Closing the program while the point-indexing progress dialog is on screen (for example during Coords/Reindex on a large points file) needs well-defined behaviour. It must not leave a half-written temporary index file in the root directory, and the next start must not open an index that is missing points. What is wanted: quitting under the dialog completes the index build already under way and removes any scratch file. On the next start, only an index whose build had not yet begun is rebuilt, and every point can be found by number and by name.

Reindexing builds two indexes in turn under the PT_INDEXING dialog: first point numbers, then point names. Control 1045 shows which one is running ("Indexing point numbers ...", "Indexing point names ..."). The work goes in slices, so a quit request can probably arrive in the middle of either build. The scratch names \----.PPC_.PtNDX and \----.PPC_.NamNDX suggest each build writes a temporary file that then takes the place of the real index. If the program leaves on a quit in mid-build, that temporary can be stranded, and the index pair can end up out of step. How the quit currently travels through the dialog's slice loop still needs a look.

I could abandon the running build and delete its scratch file. I prefer to let the slice that is running carry its index to completion, then stop before starting the next one. Finishing one index is bounded work. The open-time check that rebuilds missing index files, which an existing test already covers, then only has to do the remainder. So a quit during the numbers build should lead the next start straight into "Indexing point names ...". A quit during the names build should reach the main window with nothing left to rebuild. Whatever code handles the quit inside the dialog loop probably needs to record it and act on it between the two builds.

The test must cover both stages. For the names stage it waits until the numbers text is gone and then confirms the dialog is still up. Next it lets a few slices run, quits, and requires a clean exit code. It checks that neither scratch file exists, and on restart it lets any remaining build finish. It then expects no message boxes and reads points 1, 1500 and 3000 by number, plus a nearest-by-name lookup of P2999 on the 3000-point file.